The modem session waits on replies and on its own writes going out, but today it only learns of incoming bytes and drained writes through messages posted to the owner's thread. If that thread is busy, a waiting exchange stalls. The session needs to be told directly, on the serial monitor's thread.

Right now ReadAvailable truncates each chunk and posts it as WM_SERIAL_DATA or WM_SERIAL_DATA_SYNC to the owner. WritePending pulls pieces off m_writeQueue under m_writeLock and returns true once the queue is empty. The only way anything learns about received bytes is that posted message. A modem exchange blocked waiting for a reply therefore depends on the owner's thread pumping messages. I'll add a receive tap that sees every chunk on the monitor thread just before the post, so the owner still gets its message unchanged. I'll also add a write tap that fires when the queue has emptied.

The write tap must not fire on every idle pass. So I'll keep a m_wroteSinceTap flag, set under m_writeLock after a successful write and cleared when the tap fires. The tap currently runs while m_writeLock is held, which is one more reason it must not block or re-enter the write path. I need to document that on the setters. Tests should pin down four things. The receive tap sees each chunk before the owner's message. The write tap fires once per drain. It does not fire when nothing was written. It still fires after a partial write finishes draining.